The program cannot tell whether the disk it saves to keeps its files through a power cut. A file system may sit on memory underneath: a loop device backed by a file on tmpfs, zram, a ram disk, encryption or a mirror over those, or an overlay whose new files go to tmpfs. Today all of these look like ordinary disks. We want a clear answer: kept, lost, or unknown when it cannot be worked out. Two related fixes are also wanted. An installed copy with no home folder should write nowhere and say why. The warning shown when copies cannot take turns should explain what could go wrong.

Today the tests for saving only check that a warning exists when two copies cannot wait for each other. They never check what the warning says, so a user could get a message that does not explain the risk. I want the test to require the full sentence. It must say that no folder reachable only by this user was found for the lock, and that another copy saving at the same moment may leave its own list in the file. For installed folders with no home, SavePlaces::of currently returns "/usr/bin" followed by an empty entry. That means an installed program tries to write into a system folder. The empty entry probably ends up relative to the working directory, which is worse.

For places, I mean to make the installed case return no places at all. The "beside itself, then none" order then applies only to a copy sitting in a folder of its own. When the list is empty, NickLog::save has to fail with a reason the user can read. That reason is that the program is installed into the system, does not write its list into its own folder, and found no home folder. The test should run with the current directory set to a scratch folder and confirm the folder stays empty. That proves nothing quietly went to wherever the program was started. I restore the directory with a scope guard so later tests are not affected.

The bigger part is deciding whether a file system survives a power cut. The file system type alone is not enough. An ext4 on a loop device can be as short-lived as tmpfs if its backing file sits on tmpfs. So I walk down through the device stack. For a block device I read its uevent in /sys/dev/block. Loop devices give their backing file, which I place on a mount using /proc/self/mountinfo, and then I repeat the walk for that mount's device. zram and ram disks are lost. A partition defers to its parent disk through "..". Device-mapper and md devices defer to their slaves. If the slaves disagree, as in a mirror over a disk and zram, the answer is unknown rather than a guess. A device with no block device below it, like NFS, counts as kept.

I give the checker two injected functions, one that reads a file and one that lists a folder, instead of letting it touch /proc and /sys directly. That lets the test build whole fake systems out of a map of paths to texts, and the real code can pass plain file reads. The answer is an enum whose order is kept, lost, unknown. The test maps it to names.

The edge cases need care. A backing file marked "(deleted)" is unknown. A loop file whose folder was later covered by another mount is unknown too, since the path now resolves to something else. So I have to use mount order, not just the longest matching prefix. Overlays carry their upperdir in their options. Those options escape comma and backslash with a backslash, and mountinfo escapes again in octal, so I must undo both layers before matching a mount point. An upperdir that is relative, or that sits on another overlay, cannot be resolved and counts as unknown. A tmpfs mounted earlier and then covered by a disk before the overlay was made must resolve to the disk.

Each of these cases becomes a data row. The fake mountinfo always starts with a root ext4 on vda and a tmpfs at /dev/shm. The row supplies a type name the test maps to an fs magic from linux/magic.h, and a major:minor pair passed through makedev.